When a station is backed up to several disks in turn, edits to its backup set are written only to the station file. The machine's own copy of the set drifts out of date. After each successful save, that copy should be brought into line, so every disk in the rotation sees the same set.

Today the backup set editor has two ways to write the set. Save calls SaveBackupSet, and SetIncludeHidden calls WriteIncludeHidden. Both work only on the station settings. Nothing tells the editor where the machine keeps its own copy of the set, or under which station name. So I am giving the header a KeepCopyAt setter. It takes the program settings path and the station name and stores them in two new members, keptSetPath_ and keptSetStation_. An empty path means no copy is kept, which stays the default.

The main window sets these values once its startup checks pass. It passes an empty path when the program settings aren't open. In Save, the copy is written through KeepBackupSet only when SaveBackupSet reports success. In SetIncludeHidden it runs inside the existing try block after the station write, so a failed station write never reaches the copy. I pass the strings by value and move them in, and that needs the utility include.

Tests should pin down four things. A successful Save with a path set writes the machine copy. A failed save leaves the copy alone. An empty path writes nothing. Toggling hidden files also updates the copy.